When Toget_Style moves an inline style attribute into a numbered class rule, the rule it writes (".c1", ".c2", …) loses to the element's named style in the sheet, for example "p.MsoListParagraph". In Word's page an inline style always beats the named style. After consolidation that order flips, so margins and colours that were set inline quietly stop applying. The consolidated class rules should once again override the named styles the way the inline styles did, and the rule layout should stay as it is, with the braces in one column.

Today Toget_Style collects every single-quoted " style='…'" attribute. It numbers the distinct style texts as c1, c2, … by element name first, then by style text, and appends one rule per name and style text through RuleLine. The selector is "." plus the class name. Word's named rules look like "p.MsoListParagraph", which is one element plus one class. That outweighs a bare class, so wherever both set the same property, the named style wins. When the declarations sat inline they won. This is the cause of the regression.

The fix I want is to raise the weight of the generated selector to match the named rules, not to go beyond them. "body .c1" counts as one element and one class, the same as "p.MsoListParagraph". The class rules are appended to the sheet after every named rule, so with equal weight the later rule wins. There are other routes. One is "!important", which would also beat rules that inline styles should not beat. Another is an element-qualified selector like "p.c1". Classes are shared across element names: one style text on a p and a span keeps a single class in the page but gets two rules. So qualifying by element would tangle the numbering. A fixed "body ." prefix works for any element, leaves the page text and the class names untouched, and changes only the selector text. I'll keep it in a named constant, kClassScope, with a comment explaining the weight argument.

Edge cases concern layout. RuleLine pads the selector to kSelectorColumn, which is 11, so the braces line up. "body .c1" is 8 characters and "body .c10" is 9, so both still pad, to "body .c1   {" and "body .c10  {". Longer selectors presumably wrap, but class numbers in the thousands would be needed to reach that. The other TogetStyle implementation, the inline one that builds the selector itself, must change the same way so the two agree. It pads only when the selector is at most 10 characters.

Other code reads selectors, and it now has to understand "body .cN". The step-23 value tidying drops values taken for browser defaults. It must treat "body .c1" as naming no element, so that margin-top:0px and font-weight:normal stay: the class can land on a p or an h2, where those values matter. That logic belongs in a new rule_values step, which finds the element of the last compound. A test in the tidy-rules tests should cover that. The old TidyRules test used a "p" rule that now keeps its margin, so it moves to "span.x". The file-head comment should say why the rules read "body .c1".

In these tests every expected sheet changes from ".cN" plus padding to "body .cN" plus its shorter padding. That covers numbering by element name, one style text on two names giving two rules, case-insensitive deduplication, the 10-class column test finding "body .c10  {n:9}", and the odd nested-opener case. The page output stays the same in every test, which pins down that only the sheet changes.